When a business has more than one refused return, the error print can show the wrong name, kind, taxpayer type or user in its header. It can also print a return's errors twice or under another return's header. Each return's errors should print once, on their own, under that return's own header.

In TfmErrView_rept the report groups on every key_ field from ReturnKeyNames and starts a new page after each group. So the grouping is already per return. What is wrong is the data feeding it. In loadErrorReport, txtpCd, txpayerTp and userId come from fixed positions in r.key (indexes 1, 6 and 7), not from their columns. If those positions do not line up with the columns, the header fields come out wrong. I will read them with q.fieldStr on txtp_cd, txpayer_tp and user_id. The header join probably needs to use the full key, and stay optional, as loadErrorList does. Otherwise an error row meets the headers of the business's other returns and repeats under their names. Returns that have no header row still print, with an empty name.

In this file I only need to make the comment say why grouping on the full key matters. Tests should check that each print field comes from its own column. They should also check that a business with one refused return and one passed return yields exactly the refused rows, once each, under the refused return's name, both in the full print and in the print of the selected row.